Building the circuit spends time on bookkeeping that the data does not need. In CreatePiA, a temporary set is filled with every distinct subset only to find out whether a row starts a new PiA vertex. Each work key is then inserted into a vertex's key set with a search. Each fresh vertex handle is added to its lists as though it might already be there. On large closures this overhead adds up. The circuit should come out exactly the same, only built faster.

CreatePiA walks SortedClosure.Rows and makes one TypePiA vertex for each distinct subset. To spot a new subset it keeps a local TGraph Seen, with Rows.Compare set to CompareSubset, and calls Seen.Rows.Add(Row) for every row. Each call is a search plus a possible insertion into a growing set. The loop's own comment already says the rows are sorted, so equal subsets are next to each other. That means comparing against the row just before with CompareSubset is enough, and Seen goes away. I keep a pointer to the previous row. It stays valid because the loop only reads SortedClosure and never changes it. The first row has no previous row, so it always starts a vertex.

Mul2 collects keys while the rows are walked. AddKey does a search for each one. The header says AppendKey appends, without a search, a key above the last one, where AddKey would put it too. The keys probably arrive in ascending order within a run of equal subsets, since the rows are sorted. I should check that the sort breaks ties between equal subsets by key. If it does not, AppendKey's behaviour on a key that is not above the last one needs a look before I rely on it.

In CreatePiA and WaCreate, every handle passed to AddReference comes straight from AddObject, so it cannot be in hPiA, hW, hAll or p's list yet. The AddNewReference calls assume exactly that. I need to confirm that AddNewReference exists with those semantics.

A test should build the circuit from a closure with repeated subsets, from one with all-distinct subsets, and from a single row. It should then check that the PiA vertices, their Mul2 keys, their arcs and the reference lists are unchanged.